Several source files have lines that run past the project's line-length limit. Long function signatures, string-literal SQL with chained `.arg` calls, and long boolean conditions spill well beyond the column the formatter is set to. There are also small drifts, such as include lists out of alphabetical order and stray double blank lines. The result is that running the formatter shows churn unrelated to whatever is being worked on. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later diffs show only real changes.

This file checks and creates the SERIE/FOLIO indexes. `tieneIndice` asks the connection for a table's indexes and returns nullopt if the catalogue read failed. `indice` creates an index only when it is missing, opening the transaction lazily first. `CreaIndicesSerieFolio` walks the fixed table list, and for DATOSELECTRONICA it also adds the UUID index. The logic is fine. The problem is only formatting: the signatures of `tieneIndice` and `indice`, the `CREATE INDEX IF NOT EXISTS` return, and the two `indice(...)` calls in `CreaIndicesSerieFolio` all run past the column limit.

I will reflow those statements the way the formatter would break them. Parameters wrap onto a continuation line aligned with the opening parenthesis. The long `db.exec(QStringLiteral(...).arg(...))` breaks after `exec(` with a hanging indent. The multi-argument `indice` calls wrap at argument boundaries. I could instead raise the column limit so the existing lines pass, but sibling files already fail the same limit in the same way, so keeping the limit and bringing the code to it is the consistent choice. Hand-splitting the SQL string literal would also work, but it would change the literal's shape. Breaking around the call keeps the text intact.

The edge case to watch is that nothing semantic moves. The `%1 ON %2 (%3)` template and the order of the `.arg(name, table, columns)` arguments must stay byte-identical. So must the `!tx || tx->commit()` tail and the short-circuit order in the DATOSELECTRONICA condition. The comments stay untouched. The same pass has to run over the other files with the same problem, including reordering their includes alphabetically and dropping extra blank lines.

No new test is needed, since behaviour does not change. The existing tests for index creation should pass unchanged: they cover an index being created once, a later call only reading, and a failed catalogue read returning false. A formatter check run over these files should report no differences afterwards.